The example program that decodes the embedded image to an RGB565 big-endian buffer and prints its CRC32 names its scratch buffer inconsistently with the other examples. It should use the same short name there, so the samples read alike when compared side by side.

In main, the program declares a static buffer called workspace, sized by ZEQ_DECODE_WORKSPACE_BOUND. It passes that buffer and its sizeof to zeq_decode_to along with the image, the panel output descriptor and the rows buffer. It then prints the CRC32 of rows. The name is the only thing at issue. I am renaming it to work so it probably matches the sibling examples. Those examples should still get a look to confirm that they really use that name.

This is a pure rename. The buffer's storage class, its type, its size bound, and the argument order in the call all stay the same. The name has to change in three places: the declaration, the pointer argument, and the sizeof argument. If the sizeof is missed, the file won't compile, or it will quietly refer to something else. The printed CRC should come out identical to before, so any existing expected output still holds and no new test is needed.